The slider's look, geometry and ruler-tracking logic lives in two separate helper classes that are friends of the slider and reach into its private state. I want that logic to be the slider's own private behaviour, with no friend access, and the way the thumb moves, jumps and tracks must stay exactly as it is.

Today TvlSliderGeometry holds a const reference to the slider and reads FOrientation, FIndex, FSliderElement, Picture, UseSkinThumb, FImages, HThumbRect/VThumbRect, FNumThumbStates and FRuler through it. A tracking helper does the thumb moves and the repeat-timer stepping the same way. Both need friendship, so all of the slider's private state is open to them, and every query has to build a wrapper around the slider first. I could give the helpers narrow accessors instead, but that widens the slider's surface only to feed code that has no state of its own. So I'll declare Horizontal, SkinnedLook, SkinThumb, OwnThumb, OwnRuler, ThumbSize and Start as private const members. InvalidateThumb, MoveThumbTo, Jump, RepeatStep and StopTracking become private members too, and the friend lines go.

Travel, OffsetOfValue and ValueOfOffset also become slider members. I still need to check where they are declared in the class. The bodies must keep their current meaning. A skin thumb is half the rect's width, clamped at 0. The own thumb's image width is divided by FNumThumbStates. Travel never goes below 0. With no range or no travel, every value sits at Start. A test should pin down thumb offsets for the edge values in both orientations. It should also check that a press on the ruler jumps at once and keeps stepping until the thumb passes the pointer or the button is released. Separately, ImageMaskToAlphaBitmap moves next to the other effects, so the utilities unit no longer includes vlEffects.h, and its header takes the project's forward headers in place of its stray forward declarations.